The list of task inputs (layer thickness, density, C33 and viscosity, the piezo constants, the inversion flag, the grid steps and the circuit values) is written out separately in several places: where a run's inputs are gathered from the two windows, in the project file's write order, in the parameters window's layout, and in the derived-quantity display. Adding, renaming or moving a field means editing every one of these by hand, and they can drift apart without warning. The task's fields should be defined once, and each place should follow that one definition. Project files and results must stay the same.

Today CreateTaskBitBtnClick builds EngineInputs by hand. A local ReadLayer helper takes four spin boxes (the viscosity one may be null for the electrodes) and fills a LayerInputs. The handler calls it once per layer through explicit member pointers on FParametersForm. It reads PlateArea before the layers, then PiezoD33, PiezoEe0, Inverse, DeltaX and DeltaT one by one, and gets the generator values from ReadCircuitInputs. The same names appear again in the project file's WriteOrder lists, in the parameters form's field specs, and in FormActivate's layer table. So the field list is repeated at least four times, and nothing keeps the copies in step.

I want one table of task fields that every consumer walks. Each entry needs the window it lives in (the main form for the grid steps, the parameters form for the rest), the widget's object name, and what it sets in the task. Here the loop picks the window from the entry's section, looks the widget up by name with findChild, reads either isChecked or GetValue, and hands the value to a setter that writes the right member of EngineInputs. RedrawEvery stays a direct read because it is an iteration count, not a task field. I am dropping the ReadCircuitInputs call, so the table probably has to cover the generator fields as well. I need to confirm that before relying on it.

The code also suggests another route: keep member pointers, as the parameters form's FIELD macro does, and build the table from those. But member pointers tie the table to one form class. The main-form fields would need a second kind of pointer, and the project-file writer works by object name anyway. Object names are the common currency across the reader, the writer and the layout, so the table stores names. This only works if every widget's objectName is actually set to the table name. The parameters form probably does this through its name column, but the main form's DeltaX and DeltaT widgets still need a look.

The risky edge is findChild returning null. A misspelt name or a wrong type (a checkbox entry that is really a spin box) would dereference null instead of failing cleanly. I accept that because the table is fixed at build time, but a test has to catch it. ConversionError from GetValue is still caught around the whole loop, so a bad entry still refuses the run. Which field's message comes first now depends on table order rather than the old hand order. That should be harmless, but I will keep it in mind.

Other places change with this. WriteOrder builds its lists from the table, with ElMechPageControl before the fields and IterationSpinEdit, ViewRadioGroup and CommentEdit after them. The table's order must therefore reproduce the old write order exactly, or saved project files will change byte for byte. The parameters form takes names, values, formats and captions from the table, and its column enum gives way to the shared layer enum (Backing, Plate, Protector and so on). FormActivate fills density and stiffness by walking the table's Density and Stiffness entries.

Tests should check that every table entry resolves to a widget of the expected type in its section's window. They should check that WriteOrder for both windows matches the former explicit lists. They should check that the EngineInputs built from a loaded project equal what the old per-member code produced: layer values, viscosity zero for the electrodes, the inversion flag, the grid steps, the plate area and the generator values.